A multi-line text box can only hold Windows-1252 text with CR LF line breaks. A program that keeps its text as UTF-8, or wants LF or CR line breaks, gets its text mangled. Pasted or typed characters the code page lacks silently become '?', and the program is never asked about it. Edits to the document never reach an edit listener the program sets. Multi-line boxes should honour the store's chosen encoding and line break, and report edits as they happen. When text will not fit a Windows-1252 document, the program should be told which characters did not fit, so it can react.

Today the Qt text store lets the base class record the encoding, the line break and the edit listener, but none of them reaches the widget. The constructor wires only `changed`. Text moving between the document and the host goes through `toHostText` and `fromHostText`. These assume Windows-1252 and CR LF, turn lone CR and LF into arrow symbols, and turn each character the code page lacks into one '?'. That behaviour suits a one-line box, whose lengths must agree unit for unit. It is wrong for a multi-line box holding UTF-8 or using LF or CR breaks.

I would rather not bend `toHostText` and `fromHostText`, since the one-line path still depends on their symbols and their one '?' per character. Instead I add a separate pair of conversions for the multi-line box. Going in, every line break in the host text becomes the document's line break: CR LF counted once, lone CR or LF, U+2028 and U+2029. Every other character becomes its UTF-8 sequence or its Windows-1252 byte. Coming out, CR LF, CR and LF each become one '\n', and bytes are decoded by the document's encoding. Going in, a valid surrogate pair is joined into one code point. A lone surrogate half becomes U+FFFD rather than being encoded as garbage.

The UTF-8 reader has to be strict, because the document can hold arbitrary bytes. The lead byte decides both the sequence length and the allowed range of the second byte. Leads C2–DF take two bytes. E0–EF take three, with E0 needing at least A0 and ED at most 9F, which excludes overlong forms and surrogates. F0–F4 take four, with F0 from 90 and F4 up to 8F, which stops at U+10FFFF. Any other lead, a cut sequence, or a bad continuation byte yields U+FFFD consuming one byte. That way decoding always makes progress and resynchronises on the next byte.

For Windows-1252 input, a character with no byte makes the conversion return false. Each such character is collected once, as UTF-8, in the order it arrived. The widget then asks the store through a `foreignCharacters` callback, which forwards to `onForeignCharacters` inside `guarded`, so a throwing handler counts as not taken. The edit listener is wired to the document's `onEdit` and wrapped in `guarded` too. A listener that fails must not leave the document's edit half made. Clearing the listener must also unhook `onEdit`. `setLineBreak` rejects anything other than CR LF, LF or CR with `err::InvalidArgument` before storing it, and `setEncoding` passes UTF-8 on to the widget. The destructor must null `foreignCharacters` and `onEdit` as well as `changed`, so that a widget outliving the store through its parent never calls back into freed memory.

Other parts of the widget have to follow. The display table should draw CR and LF as line breaks instead of symbols. A copy should decode by encoding. Word steps need classes based on code points. Width can no longer come from byte counts when the text is UTF-8. Accessibility offsets must count a UTF-8 sequence and a character beyond the BMP as one character each.

Tests should pin down the UTF-8 boundaries: C1 and C2 leads, E0 followed by 9F versus A0, ED followed by A0, F4 followed by 90, a truncated tail, and a stray continuation byte. They should also cover round-tripping a non-BMP character, CR LF versus lone CR and LF in both directions, and a lone surrogate half. For foreign characters, check that each is listed once and in order. Finally, check the exact error message for a bad line break, and that a throwing edit listener leaves the document consistent.